Loading a saved game is too forgiving. A number field with junk after its digits still loads, and an empty number field reads as 0. The reader also accepts things the writer never produces, and a refusal does not say which line is wrong. Saving can also produce files that loading would refuse.

Loading should accept only what saving writes. The tolerated exceptions are a byte-order mark, carriage returns and trailing blanks that editors add. Loading should read only regular files and, when it refuses, name the line and the reason. Saving should refuse a game that a saved game cannot hold.

Today the header exposes `fieldNumber`. It works like a C decimal conversion: it skips leading white space, takes an optional sign and then digits. Anything after the digits simply ends the number, and no digits at all gives 0. It returns nothing only when the value does not fit in 32 bits. That is why mangled fields load. The header also exposes `kMaxSaveLineLength` (79). I want the reader to check each field against exactly what the writer puts there. The check is an optional minus sign and digits that make up the whole field, with no leading zero, no "-0" and a bound on length. With that in place the lax converter has no place in the public interface. The line limit and the other game bounds probably belong in a separate limits header shared by the writer, the reader and the fuzzer. Callers of either removed name still need a look.

The header comments should say what callers can now rely on. `saveGame` goes through `writeFileAtomically` and refuses out-of-limit games. `loadGame` reads only a regular file and names the faulty line in any refusal. The `readField` comment loses its aside. The fuzz test should write the input with the atomic writer and then load it. Whatever loads must save back to the same bytes, apart from comments the input omitted and its line endings, and must load again to the same game.